The "Archiwizuj teraz" command takes its pre-job steps (the connection parameters, the connection check and the settings save) as optional callbacks that the window wires up afterwards. If one is not set, it is silently skipped. The jobs are moving to a worker thread, and the command line needs to build the same archive job. So these steps should be a required, explicit part of the job's dependencies, always run in the documented order.

Right now aArchiwizujExecute checks three std::function members, m_parametry, m_sprawdz and m_zapisz. It calls each one only if it was set through ustawParametryPolaczenia, ustawSprawdzaniePolaczen or ustawZapisUstawien. The window sets them after construction with lambdas that touch its controls and call PrzetworzZdarzenia to pump events. A job built any other way, such as from the command line or a new shared service builder, can lose a step without any sign. These window-bound lambdas also don't fit a job that runs on a worker thread. I'll replace them with one abstract interface in the Zaleznosci struct, with three pure virtual steps. The compiler then forces every construction site to supply them, and one implementation owned by the builder can serve both the window and the command line. I'm not keeping the optional callbacks with defaults, because optional steps are exactly the problem.

The order and the behaviour stay as they are. Parameters come first: the administrator user and the password in force. Then the advisory check, then the empty-list and missing-archive refusals, then the save, whose BladZapasnika is still reported without stopping the job. The setters and members go away, and the window's wiring moves to the new builder. Tests should use a fake of the steps to check the call order and arguments. They should confirm that an empty list stops before the save, and that a throwing save still produces the job.